The CLI's --total option accepts only a fixed list of sizes (1MB, 10MB, 20MB, 50MB, 100MB, 200MB, 500MB, 1GB). People who want to fill a large drive, or who need an in-between size such as 1536MB or 4GB, cannot ask for it. The option should take any whole-number size of at least 1MB written with KB, MB, GB or TB. Bad values should get a clear usage error. So should a total that would need more than 1,048,576 files at the chosen file size. A total that will not fit in the free space should be refused before anything is written.

Today the --total case in ParseCliOptions goes through the same item helper as --file-size and --repeat. That helper matches the text against TotalSizeItems and stores an index in choices.TotalSizeIndex, so any size not in that short list is a usage error. I want --total to take a free-form size instead. I'll parse it with a dedicated ParseTotalSize into choices.TotalBytes, and keep TotalSizeIndex set whenever the parsed bytes equal an entry in TotalSizeTable. That way code that still reads the index, probably an interactive chooser, keeps working. Matching on bytes rather than text means "1024kb" lands on the 1MB entry, and the JSON should then echo the total normalised as "1MB". My test uses that input and checks for that output.

Free-form input brings edge cases the list never had. "0.5GB" is not an integer, "512KB" is below 1MB, "-1GB" is negative, and "99999999999999TB" would overflow a 64-bit byte count. Each must come back as a usage error with one message showing the accepted form and examples. Once the loop ends, I'll divide TotalBytes by the FileSizeTable entry and compare the result with MaxFileCount. "--total 2GB --file-size 1KB" then fails early, with a message saying it would exceed 1,048,576 files and suggesting a bigger --file-size. The check has to come before DeriveParameters so the derived parameters never see an absurd count.

The free-space refusal belongs at run time, not in parsing. It has to give exit code 1 with a message starting "総容量 100TB は空き容量に収まりません（空き容量 " and leave the target folder empty. That code lives elsewhere and still needs a look to confirm that it checks before the first file is created. The usage text has to describe the new rule, the 1,048,576-file cap and the early refusal.

The tests should add each bad --total form, plus the too-many-files pair, to the usage-error table. They should cover the 100TB refusal, checking both the stderr text and that the folder is empty. The JSON test should pin the normalised "total" and check that an "exactSeconds" field now appears; where that field comes from needs checking in the report code.